Loading a game file copies every picture's pixel bytes out of its inflated block into a fresh vector. This happens even though the inflated buffer already holds those bytes in the right layout. With many large pictures, that copy wastes time and memory during a load. Pictures read from an inflated block should refer to the bytes where they already are. Saving and JSON export must keep working with the pixel type that results.

Today StreamFieldReader::Pixels takes a std::vector<uint8_t>. It reads the length, checks that it equals w*h*bytes, takes a span with ReadSpan, assigns it into the vector and calls ReleaseRead. So every picture's bytes are copied once more after inflation. Records whose pixels are a CPixelBytes can instead get an overload. It tries s_.ReadLastingSpan(len) first. If that returns data, which happens in an inflated block, the pixels become CPixelBytes::View holding that span and nothing is copied. Otherwise it falls back to ReadSpan, assign and ReleaseRead, as the vector overload does. I am keeping the vector overload for the other callers rather than converting everything.

The existing checks are kept exactly: skip when !always and the count is not positive, and set ok = false on a length mismatch. The writer needs a matching CPixelBytes overload that writes an integer size and then the raw bytes. The JSON side has to copy into an RImage vector and use Own() when reading. A test should pin down that a live view keeps its inflate buffer from being reused, and that a buffer is reused only after the view is released.